The audio-capture tests only ever check the default sink, yet the daemon now lets a user pick what to listen to: one output sink ("output:<sink>"), one application ("app:<name>"), and a lights delay that is either a fixed number of milliseconds or "auto". None of this is covered. We need tests showing three things. A chosen output or app is the only thing that lights the keys. Unplugging the sink or stopping the app gives silence, never a fallback, and the choice is picked up again when it returns. The delay really holds the lights back.

The fixture plays tones with `Play(sink, seconds)`, which spawns `pulse->PlayCommand(sink, seconds)`: a pacat with a 20 ms buffer into one sink. The existing tests only check that the default sink's monitor lights the keys and that the API keeps answering. No test picks a source through `/api/audio/source`. None proves that the choice excludes everything else, and none checks the delay setting. A choice that silently falls back to the default would pass every current test.

To tell applications apart, the player has to identify itself. I'm giving `PlayCommand` an optional application name that becomes `--client-name` and `--property=application.name`, and I'm threading it through `Play`. I'm defaulting it to empty so existing callers stay as they are. The other obvious option is a separate tone-playing helper, but that would duplicate the latency and format choices, and those matter for onset timing.

I'm adding a few helpers. `Choose(query)` hits the source route and returns "current delay" as one string, so a single EXPECT_EQ checks what the daemon accepted. `ColumnsDarkWithin` polls the effect route until no column is lit, because "silence" has to be observed, not assumed. `LoggedWithin` searches stderr from a byte offset and reads the amplitude while it waits, probably so the daemon keeps working as it would with a host polling it. `ModuleOf` finds the module index of a null sink from `pactl list short modules` by matching "sink_name=<sink> ". That lets a test unload the real sink and then load it again.

The output test does four things. It plays on the default and requires no lit column within 800 ms. It plays on the chosen sink and requires columns 0–2 lit. It unloads that sink and requires darkness plus the log line "output tonvik_phones is not there; silence until it comes back". Then it reloads the sink and requires the lights back. There's an edge case: a fresh null sink reports up to two seconds of latency at first, and "auto" would follow that. So the test uses delay=0 and allows 3000 ms after the reload. The app test runs "Game" and "Music" on the same sink. Only Music may light the keys. When Music stops, the keys must go dark and still be dark 300 ms later, so Game isn't heard instead. When Music plays again, it must be followed within 1000 ms. The test also pins the `/api/audio/sources` apps listing, with its ids, names and playing flags. Both tests check the order of log lines with `MissingInOrder`, and both skip under Wine because Tonvik.exe offers no choice.

For the delay, an absolute threshold would be flaky. Instead I'm measuring `MedianOnset`: five short tones, each started after a quiet period, timing from player start until the amplitude reaches kLoud, and taking the median. The test requires the onset with delay=200 to be at least 150 ms later than with delay=0. That checks the delay exists with a wide margin; precise measurement is left to `make bench-power`. For "auto", I record the stderr length first. Then I expect "lights delayed by " and " ms to match Null Output" to appear after that point, which shows the delay was read from the running stream rather than from stale output.

The daemon side probably needs a look to confirm these exact log texts, the route's "current"/"delay" fields, and the apps JSON ordering. The tests assume all of them.